The gateway's status model and the metrics text built from it are only checked through a running gateway and a simulator, which cannot easily produce the awkward cases. Those cases include a timeout with a huge round trip, a bad frame, a refusal, a failure whose result the link does not name, and a poll from an address the bus does not list. The same goes for an event history long enough to overflow, and a closed port. I want a direct, deterministic test of the model and its metrics output, so that per-terminal counting, event retention and problem reporting are pinned down exactly.

The HTTP tests in this file go through a gateway fixture. Each test gets a temporary directory and a gateway run on a port, and assertions read metrics and status over the wire. That is right for end-to-end behaviour, but what gets counted depends on what the simulator happens to do. I cannot force a specific mix of poll outcomes, an address outside the bus, or more events than the history holds. I want one test that builds a status object by hand from a single bus config ("north", two addresses, 150 and 151), feeds it poll results and stored items, and checks the snapshot and the rendered metrics text.

For polls, I send 150 one of each interesting outcome: a plain answer, a timeout with a round trip of 1000000, a bad frame, and a refusal with an OK link result. 151 gets a failure with result 0, a value the link does not name, which should land in the link-error kind at index 5. 152 is not on the bus and should leave no trace. The snapshot should give 150 four polls, one failure each at timeout (index 0), bad-frame (index 4) and the refused kind, for a failure count of 3. The round-trip histogram should hold exactly two samples: the valid replies from 150, including the refusal, but not the failed polls and not 151's five. The metrics text should show the refused failure under result="refused", and a +Inf bucket of 2. Nowhere should it contain address="152".

Stored items need enough volume to overflow the event history. I store 160 items with sequence numbers 1 to 160. Odd numbers go to 150 and even to 151. Every third item is a log record, which gives 53 log records and 107 cards. Events should hold only cards, newest first, capped at the model's event limit, which the comment puts at 100. Seven cards are dropped, and since 3, 6 and 9 are log records, those seven are 1, 2, 4, 5, 7, 8 and 10. So the oldest event left should be 11 and the newest 160. Per terminal, 150's last event should be 157: 158 and 160 belong to 151, and 159 is a log record. Its last record should be 159. The items counters in the metrics text should read 53 for log and 107 for card, which confirms that log records are counted even though they are kept out of events.

For problems, a bus with its port open should report none. After I close the port, the snapshot should report exactly "north: port /dev/ttyX is not open". That message text is the contract I am pinning.

The test needs headers for the status model, the metrics renderer and the link's reply validator, which supplies the result codes. It can probably reuse the sample helper the HTTP tests already use to read one metric line. I am adding it as a slot of the existing class rather than starting a new test binary. The cost is that the fixture's init and cleanup probably still run around it and start a gateway it does not use. I accept that to keep all gateway status coverage together.

What the test must pin down: failures are tallied by kind and per terminal; unknown result codes fall into link-error; addresses off the bus are ignored both in the model and in the metrics text; only valid replies feed the round-trip histogram; the history keeps only the newest cards up to the limit; log records are tracked per terminal and counted, but never appear as events; and a closed port becomes a readable problem.